Every move (running a program, a direct G-code entry, a jog, return to origin) currently runs on the window's own thread and pumps events from inside its steps, so handlers nest inside the move and the window's responsiveness depends on that pumping. Moves should run off the window thread, and the window should stay responsive throughout. Stop, jogs, scale edits and new settings must still reach a running move. Start, Enter, Open and return-to-origin should be refused with a short status-bar message. The 急停 button and the Escape key should halt the move at its next step. Closing mid-move must still be safe.

Today each handler that moves the machine wraps its work in runMotion, which bumps motionDepth_, calls the core directly against machine_, and flushes the readouts and port status once the outermost call returns. Because the steps dispatch events, a click during a program can start a jog or another program nested inside it. motionActive() combines motionDepth_ with the machine's own running flags so that closeEvent can set abortRequested and defer the close. Stop writes straight into machine_.state, and onScaleChanged writes the scale directly even in the middle of a move.

The cause of the trouble is that the machine and the runner are shared by every nested handler on one thread. I want one owner at a time. While a job runs, the machine belongs to the motion thread. The window keeps its own record, busy_ plus the job kind and its id, from startMotion until onMotionEnded arrives through a queued invocation. I'd rather not guard the machine with a mutex, because that would still let a handler change state mid-step. Posting a MotionCommand that the thread takes at a step boundary fits how the core already checks for stop between steps. So Stop, Jog, Scale and Settings become commands. Start, Enter, Open and Origin simply go through refuseWhileBusy and show a notice on a single-shot timer. The runner's controls can't be read from widgets on the other thread, so the entry and file-name text are loaded into the motion-side controls before the job is submitted. Return to origin now captures its readout strings by value instead of by reference, since the lambda outlives the handler.

Several edge cases need care. post() can fail when no job is running yet or when the command queue is full near the end of a job. In that case Stop falls back to requestStop on the window's machine, and Scale and Settings write the machine directly, because the job has handed it back. A jog that fails to post is dropped rather than queued behind the job. The emergency stop carries jobId_, so a late press can't abort a later job. It also releases held keys, so a held arrow doesn't immediately start a new jog. Keyboard jogs must never pile up: pollKeyboardJog is told whether a jog is busy, counting both a running Jog job and jogs still outstanding in the queue, and requestJog refuses a jog inside a jog. Escape is intercepted in the event filter before the jog-key handling, and it acts only on the press.

Other pieces have to move with this. The port has to be claimed by the thread that writes to it, so start-up calls claimPort instead of refreshPortStatus, and so does applying settings when idle. The settings window now edits a copy of settingsMirror_ and applies it only if the copy changed. The services struct gains the motion thread, the published display and the motion-side controls. Drawing goes through published records that replayMotion pulls in on each FrameClock tick. onMotionEnded replays everything before going idle, and clearing the tool-path view discards any pending plots. onMainWindowActivated did nothing, so it goes away.

closeEvent now aborts through the motion thread, marks closePending_, and ignores the close. onMotionEnded then reposts the close, which keeps the guarantee that no step outlives the window.

Tests should check the following. Start, Enter, Open and Origin while busy are refused and set the notice text. Stop during a job ends it at a boundary. A jog requested during a jog job is ignored. A scale edit while busy takes effect in the running job. An emergency stop carrying a stale id doesn't touch the next job. Escape triggers an emergency stop. Closing during a move defers the close until the end arrives. Motion ending with emergencyStopped shows its notice.